The JPEG library can only decode. It needs an encoder that accepts an image either whole or strip by strip and produces a JFIF stream. This lets callers compress scanned or rendered pages without holding every line in memory at once.

Right now the shared JPGJfifInfo record only holds decoder working state, and jpgReserveECSData grows a segment's buffer relative to its length. It clears only the bytes past the old length, and only when it actually reallocates. The encoder writes each restart segment through a bit writer. That writer has its own position (bytePos/bitPos), and the segment carries it across strips. So space has to be reserved behind the write position, not behind length. The bytes about to be written also have to start as zero even when there is already enough room. I'll add jpgReserveECSBytes taking an explicit used count. jpgReserveECSData becomes a thin wrapper that passes the length, and the zeroing now covers the whole range from used to need every time.

The record also needs encoder fields: the lines per restart segment and the first line of the next strip, so that LFJPGWriteStrip can check continuity. A negative used value should be rejected like a negative more. Tests should pin down that a reservation leaves zeros from used up to used plus more plus the spare, both with and without growth. They should also check that strip-wise and whole-image encoding give identical streams.